Inserting CSV records into a grid that has footer rows or right fixed columns goes wrong. Each insert adds the footer rows again, empty, below the new records, while the grid's real footers become ordinary data rows above them. Loading a fixed-width file has similar problems: a file saved without the fixed cells empties the footers and cuts off the right fixed columns. The CSV insert and the fixed-width load should follow the same rule as a normal CSV load. Footers and right fixed columns should keep their texts and end up at the grid's new ends, so that repeated loads and inserts leave the grid's shape intact.

In ReadCSVText the insert path is handled separately from the load path. On insert, `footers` is `FGrid.FixedFooters()` whether or not the file held them, and `right` is 0. The first record goes at `RowCount()` minus one row when a floating footer is visible. `ReleaseHiddenRows`, `KeepFixedEnds` and `ClearReplacedTexts` all run only when not inserting. So an insert counts room for footers that the file may already carry as records. It puts the records after the grid's own footers instead of before them, and nothing carries those footers' texts to the new end. The result is what users see: fresh empty footer rows below, and the old footers stranded as data above.

The plain load already has the right rule. `LeftOutFooters()` and `LeftOutRightCols()` probably give the grid's footer and right column counts when the file was saved without the fixed cells, and zero when the file has them. I want insert to use the same rule. If the file holds its footers as records, they go after the grid's last row and no extra rows are added. If it left them out, the records go where the grid's footers stand, and those footers move down past the records. So `right` becomes `LeftOutRightCols()` for both paths, and the insert's first row becomes `RowCount() - footers`. The one insert-only twist is the visible floating footer. Its row has to stay last even when the file brought its own footers, so on insert with a floating footer I take at least one footer row with `std::max(LeftOutFooters(), 1)`.

For the footers to move with their texts, `KeepFixedEnds` has to run on insert too. I believe it holds the fixed end cells so they come back at the new ends after the row and column counts change, though I should confirm that it copes with an insert where rows above `firstRow` are kept. `ReleaseHiddenRows` and `ClearReplacedTexts` stay load-only, because an insert must not touch the existing data rows. Splitting the single `if (!Insert)` block into guarded calls around an unconditional `KeepFixedEnds` does that.

LoadFromFixed has the same gap in a different form. It sizes columns from `FixedCols() + n - 1` rather than from `SaveStartCol()`, which is probably wrong when the fixed cells were saved. It adds no room for right fixed columns or footers, and it never calls `KeepFixedEnds`. I'll compute the columns from `SaveStartCol()` plus the left-out right columns, and add the left-out footers to both the extent check and the row count. I'll also call `KeepFixedEnds` after `ReleaseHiddenRows`, as the CSV load does. LoadXLS gets the same adjustment: `SetColCount` plus `right`, `SetRowCount` plus `footers`, and a `KeepFixedEnds` call.

Edge cases include zero footers, where `LeftOutFooters()` yields nothing and only the floating footer rule can add a row. They also include zero right columns, and a file saved with the fixed cells, where both counts should come out zero so nothing is added. `CheckGridExtent` now counts the footers too, so a file that fits only without them gets refused. That seems correct, since the grid would otherwise overflow.

Tests should insert a saved CSV into a taller grid across both SaveFixedCells settings, with 0 to 2 footers and 0 or 1 right columns. Each should check the row count, column count and `FixedFooters()`, and every cell: the old data, the file's cells (only the data columns when fixed cells were left out), and the footers at the same distance from the end. A fixed-width round trip should bring every cell back in place. Loading into a longer grid should keep its header, left column, right columns and footers.